Reviews today send every added line, the PR title and other context straight to the LLM agents, so committed tokens or private keys leave the machine unmasked and are never flagged. Secrets on added lines should become critical findings, and every prompt should carry them redacted. This needs an opt-in switch on the reviewer.

Right now PRReviewer builds prompts from the diff and review metadata and hands them to `agents_` with no filtering. The only findings are the ones the agents report. Nothing stops a committed token, or the run's own SCM token sitting on a context line, from reaching the model. I'll add `enableSecretScan(secrets::Scanner)` to the header. It stores the scanner in a `shared_ptr<const secrets::Scanner>` member, where null means off, and wraps `agents_` in a redacting agent that shares the same scanner. Wrapping the agent covers every prompt, the title included, so I don't have to patch each prompt builder.

In Review, the scan runs right after diff parsing. It turns each hit on an added line into its own finding, so two tokens in one file give two findings. These findings need special handling later. Their placement must survive ResolveAll, and they must skip Deduplicate, because their titles look alike and dedup would merge them. A secret is dropped only when an earlier comment already reports it.

The test needs to check several things. No secret text, including the configured token, may appear in any prompt. The masked prefix, line number, severity and category must be right on each secret finding. The log line reporting the count must appear.